The helpers for assembling and loading programs all sit at global scope. These include the listing and object-file readers, the output-name helper, the source map, the message parsing and the profile figures. Their short, general names can clash with other code and don't show where they come from. They should sit together under one named scope, and every caller and test should name them through that scope.

Right now this test calls ListingReportsNoErrors and OutputFileName unqualified, because they live at global scope. In the loader's source file, those helpers sit at global scope, alongside an anonymous namespace with constants like kListingTailBytes and kShortestListing. LoadAssemblerOutput is also at global scope and uses them directly. I'm putting the whole group inside a build namespace. Using a prefix on each name is the obvious alternative, but it would rename every symbol. A namespace keeps the names as they are and only adds a qualifier. I'm leaving LoadAssemblerOutput outside build for now, so its existing callers don't change. It then has to qualify OutputFileName, ReadFileTail, ReadFileHead, ListingReportsNoErrors, LoadChipDataRecords, EWordBytes and the constants.

Everything else that uses these helpers needs the same build:: qualification. That covers the compare command's LoadedProgram path and the tests for listing labels, assembler messages, source maps, the program loader and profiling. The headers probably need matching namespace wrappers, and I still need to check them. This test's expectations stay the same. A clean compile with qualified names is the real check. Any leftover unqualified caller will fail to build instead of behaving differently.